The settings-file tests, like neighbouring test files, carry a descriptive header comment and check related facts in separate assertions. I want them tightened so each check reads as a single statement, and a failure reports everything it relates to, including the written file text.

In WritingKeepsTheRestOfTheFileAndMakesItsDirectory, the test writes a file with a comment line, a [Nastaveni] section and a [Jine] section. It then calls writeZoom(7) and checks four things one at a time: that "Klic" survives, that "; my settings" survives, that zoom reads back as 7, and that saveLabelImages reads back as 1. Only the "Klic" check prints the file text when it fails, so a lost comment gives a bare failure. I will combine the two contains checks into one expectation that streams text.constData(). I will also compare zoom and saveLabelImages as a single std::pair, so one failure shows both values at once. The fields are probably uint8_t, and std::pair equality needs matching types, so the expected side has to be built from uint8_t(7) and uint8_t(1).

I will also drop the opening comment, as the related test files are doing. The nested-directory part after this stays as it is. The test still has to pin down that writing one key preserves the other keys, the foreign section and the comment, and that it creates missing directories.